The online-check timeout box can only do its work by being shown modally and waiting for its timers. A silent or unattended run needs the same checks performed at once, with no box, ending as if the user had accepted, so automation doesn't stall on UI.

TimeOut_Dlg today drives the OnlineCheck only through StartTimers, with OnStartTimer and OnTickTimer firing while the box is modal, and the tick ending the modal loop with wxID_OK. Nothing runs the check without showing the box, so a caller that wants no UI has no path. There is a SelfEndingDialog interface in shell/ui. I'll have TimeOut_Dlg inherit it alongside wxDialog and override RunUnshown to call check_.Begin() and then check_.Run() directly, returning wxID_OK. That matches what the box ends with, and it keeps whatever mechanism probably dispatches on that interface doing the choosing, rather than adding a flag to ShowOnlineCheckBox.

I still need to look at whether Begin and Run are exactly what the two timer handlers call, so the silent run behaves the same. The multiple inheritance should be harmless if SelfEndingDialog is a pure interface. A test should check that RunUnshown returns wxID_OK, that both check steps ran, and that no timer was started.